Each CLI command test file defines its own copy of the same small result type, holding an exit code plus captured stdout and stderr, and its own helper that builds string streams and calls the command. The field names drift between files: some say exitCode and others say status. The savings, mortgage/amortization, budget and net worth tests all repeat this. I want one shared way for tests to run a command and inspect its exit code and output. Adding a new command test should not mean copying this again.

Today the savings test file declares an Outcome struct with exitCode, out and err. Its runSavings helper creates two std::ostringstream objects, calls runCalc with "savings" prepended to the arguments, and packs the results. The mortgage test file has the same Outcome and a run helper around runCalc. The budget and net worth files call the same struct CommandRun, but with a status field, and wrap runBudgetCommand and runNetWorthCommand. One budget usage test even builds its streams inline. All of these command entry points share the form (arguments, out, err) returning int.

I'll add a shared test header, commandrun.h, with a test::CommandRun struct (status, out, err) and a test::runCommand helper. The helper takes the command function and its arguments, captures both streams and returns the result. I pick status because the budget and net worth files already use it, so fewer call sites need to change. Passing the command function in, rather than writing one wrapper per command, lets every file use the same helper. The local wrappers stay thin: runSavings still prepends "savings", and the budget fixture's run becomes a one-liner taking a const reference.

In this file I switch Outcome to CommandRun and exitCode to status, and drop the now-unused <sstream> include. I check that runCommand accepts runCalc as-is; if runCalc is overloaded, that needs a look. No behaviour under test changes, so the existing parameterized and JSON tests should pass unchanged. They already pin down exit codes and stdout text, exactly in the JSON test and by substring in the parameterized one.